The help-reference attributes that point users to a device menu ("see Menu Device: …") each spell out the target menu's label inline as a literal: Set Unit to Bus, Troubleshooting, Pipe data, Sensor data and Liquid data. The same labels are also typed out separately in the menu definitions, and several menu files each keep their own private copy of the same strings. Because nothing ties these copies together, a label can be edited in one place and silently drift in another. Each label should be defined once and used by every place that shows it.

Today each attr_refer_* function builds its reference by calling helpReference with a hand-written label. Examples are "Pipe data  |de|Rohrdaten" and the four-language "Sensor data  |de|Aufnehmer-Daten  |fr|Paramètres capteur  |it|Dati sensore". The menu files have their own copies. The adjustment menu declares kPipeDataLabel in an anonymous namespace and writes the sensor-data and liquid-data labels inline. Other menu files redeclare kPipeDataLabel, kLiquidDataLabel, kAdjustmentLabel and more locally. That gives several independent copies of text that is supposed to be identical, because the help text tells the user which menu entry to look for.

My plan is a shared header, items/common/DeviceMenuTexts.h, that holds these labels once. Each user includes it and refers to the named constant. I am putting it under items/common rather than keeping the constants in one of the menu files. The reference attributes belong to the physical block, not the menus, so they should not have to include a menu file to get a label. Some constants seem to live in items/menus/menu_texts.h, which the menu files now include, so I need to decide carefully which header owns which name. The split should stay unambiguous. The local definitions also have to go from each menu file, or the anonymous-namespace copies will clash with the shared names. That means reading every file that now includes the header and removing any duplicate declaration.

The values must not change. The new constants must hold exactly the strings they replace, including the double spaces before each |de| and the extra |fr| and |it| parts of the sensor-data label. Any difference would change what the user sees. The second argument to helpReference (0) and the trailing "see Menu Device: …" text stay as they are. I am only replacing the first argument. I still need to check the Set Unit to Bus and Troubleshooting labels against whatever menu uses them. The capitalisation in "Set Unit to Bus" differs from "Set Unit To Bus" in the help sentence, and I am keeping both as they are.

A test should check that each reference attribute still produces the same label and help strings as before. It should also check that the menu items built from the shared constants show text identical to the label in the matching reference, so that if someone edits the text later, the menu and the references change together.